Opening a window is slower than it needs to be before the first frame shows. Today the window is built first: title, size, position, frame functions and the rest are set up, and only near the end, after the widgets are packed and the signals connected, does the web view start loading its page. Starting the page's web process is the longest step before anything is drawn, and it does not depend on the window at all. The page load should begin as early as possible in window creation, so that it overlaps the window setup and the first frame appears sooner.

In `create_window` the order now is this. The record is filled in, then the `GtkWindow` is made and its title, geometry and position are set. Only after that is the web view created through `app.bridge().create_view` with the window's web context. Its settings are then applied: developer extras from `def.devtools`, the hardware acceleration policy set to never, and drag-and-drop unset when disabled. After that come the background, the content box, the menu and the signal connections, and only then `webkit_web_view_load_uri` with `app.page_url(def.url)`. The maximize, fullscreen and show calls follow. So the load, which starts the web process, is queued behind most of the GTK window setup.

None of the view's setup uses the window. `create_view` takes the label and the web context, and the settings and drag-dest change act only on the view. The load needs only the URL. That means I can create the view, configure it and start its load right after the record gets its label, before `gtk_window_new`. The web process then spins up while the main thread builds the window. I'll pull the view creation, the settings and the load into a small helper, `start_page`, that returns the already-loading view, and assign it to `record->view` early. That keeps the body of `create_window` readable and groups everything that concerns the page in one place. The acceleration-policy comment moves with the setting. Another option is to move only the load call earlier, but the load needs the view to exist. The settings also have to be in place before loading begins, so the policy applies to the first page, which means the whole block has to move together.

The things that still use the view later, `apply_background` and packing the view into the content box, stay where they are. They take `record->view`, which by then is already set. One thing to be careful about: the settings must be applied before `webkit_web_view_load_uri`, and the helper keeps that order. Disabling drag-and-drop on a view that has no parent yet should be fine, since it is a property of the widget itself, but I should confirm that `gtk_drag_dest_unset` has no effect tied to realization.

Another thing to check is the error path. If `create_window` can return an error after this point, the view now exists earlier and has already started loading. Probably no failure path lies between these steps, because `check_supported` presumably runs before, but I should look at whether an unparented, floating view leaks if one is ever added. Signals the bridge connects in `create_view` may fire during load before the window exists. I need to check that handlers tolerate a record whose `window` is still null.

A test should pin down that a window still opens with its page loaded and visible. It should also check that developer extras follow `devtools`, that drag-and-drop stays off when disabled, and that the background color still applies. If timing can be measured, the first frame should come sooner.